Several test sources no longer match the project's formatting rules, and the GPX reader test data is one of them. Some data rows in TestGpxReader::read_data run past the column limit, and a few other expressions are broken across lines in a way the formatter would lay out differently. A formatting check or a format-on-save run therefore flags or rewrites these files. The sources should be brought back in line with the formatter's output so that the check passes and later edits carry no unrelated whitespace noise. No behaviour should change.

In read_data, each row streams its values into QTest::newRow: the input bytes, the expected error fragment, an empty QList<int>, a zero count, two zero qint64 values, an empty QString and an empty QList<QPointF>. The "broken half way" and "cut off" rows end with a continuation line that goes past the limit. The "waypoints only" row has the same problem, and it is laid out differently from its neighbour "not XML", which already aligns each continuation under the first <<. This is purely a layout issue. The formatter wants these rows wrapped, so I will rewrap them as it does rather than by hand.

For the two long rows, the fix is to move the trailing QList<QPointF>{} onto its own continuation line. For "waypoints only", the name and the input bytes now fit on the first line, so the row takes the aligned style that "not XML" uses. The other touched files need the same treatment. That covers a LocalHttpServer::Reply initializer, a string concatenation that builds a Perl module, the `small` condition in Shown, an Ifd call in RawWithPreview, and a QVERIFY and a QCOMPARE in a preview test. I am keeping the changes to whitespace and line breaks only. Every token and every value stays the same, including the expected messages such as "broken at line 6" and "ends too early, at line 6".

Since nothing semantic changes, no new test is needed. The existing data-driven tests should behave exactly as before. The real check is that the formatter reports no differences afterwards, and I should rerun it across the tree to catch any remaining files that drift.